When the depth map is built over several pyramid levels, the coarsest level's plane sweep uses the same matching window as the finest level. Each coarse pixel covers several photo pixels, so that window is too broad and degrades depth on slanted surfaces. The coarse sweep's window should be tunable on its own, with a smaller default.

Right now computeDepthMap builds every Level with options.window, from the coarsest to the finest. The coarsest level runs the full sweep and the finer ones run refine. At the coarse scale one pixel spans several of the photo's pixels, so a window that suits the finest level covers a much larger patch of surface there. On slanted surfaces that patch is no longer close to fronto-parallel, and matching suffers. I'm adding a StereoOptions field, coarseWindow, defaulting to 5. In the loop I copy options into a local and swap in that window only when the level is the coarsest and images.size() > 1. The copy goes to both makeLevel and sweep, so the two agree on the window.

With a single level there is no finer level to correct anything, so the normal window stays. Finer levels keep options.window and refine still takes the original options. Tests should check three things. A one-level run should match the previous output. A multi-level run should build its coarsest Level with coarseWindow. The finer levels should be left untouched.